Drawing a picture or a text field through a transform that puts it very far away, or gives it a bounding box that is not a number, can push the fast pixman paint path into converting out-of-range doubles to `int`. That is undefined behaviour, and it also wastes work on draws that cannot change a single pixel. A picture or text field that lies wholly outside the clip should draw nothing and stop early. A box that still meets the clip but is beyond Cairo's 24.8 fixed-point range should go to Cairo's own handling and not to hand-rolled integer arithmetic. Text layout should also cope with extreme sizes, widths and leading.

Today `paintSurface` checks only `drawableMatrix` and alpha, then tries `paintDirect` before falling back to Cairo. `paintDirect` takes the picture's bounding box from `boundingBox(back, ...)` and goes straight to pixel arithmetic in Cairo's 24.8 fixed point. `pixmanTransform` floors `tx` and `ty` and casts their negations to `int` for `offX` and `offY`. Nothing bounds these values. A large enough translation or scale gives a box or offset that does not fit in an `int`, and the cast is undefined. A box can also come out as NaN, probably from infinities meeting in the matrix arithmetic, even when the matrix entries pass `drawableMatrix`.

I add two kinds of guard. The first is a cheap rejection before any painting: compare the picture's transformed box with `cairo_clip_extents` and return when they cannot overlap. I put it in `paintSurface` and not only in `paintDirect`, because then the Cairo fallback is also skipped for draws that change nothing. I give it its own function, `outsideClip`, because the text field's render needs the same test for its mask. The margin needs care. A smoothed edge reaches half a picture pixel past the picture, and a target pixel counts as touched when anything reaches into it. So I grow the source box by one on each side before transforming, and compare with one more pixel of slack in target space. I write the test as the negation of an overlap test, so a NaN box fails every comparison and counts as outside. In `paintSurface` I apply it only to image surfaces, since only those give me a width and height to test against.

The second guard is for boxes that still meet the clip but exceed the 24.8 range, for example a huge scale. `paintDirect` returns false when the box is not within `kRectIntMin` and `kRectIntMax`, again written so NaN fails. Cairo then handles the box with its own rules. `pixmanTransform` gets the same bound on the whole-pixel offsets before the cast. I reject it there rather than clamp it, because a clamped offset would draw in the wrong place. This means moving `kRectIntMin` and `kRectIntMax` above `pixmanTransform`.

Text needs matching care. `pixelSize` clamps the double before rounding, so the cap is applied to the value itself and not after `lround`. The leading, the available width and the mask sides go through a truncating int conversion. I clamp the leading to `kMaxMaskSide` either way, so the line-height sums stay in range. `render` calls `outsideClip` with the mask's size before setting anything up.

Tests should check several cases. A picture translated by something like 1e12 draws nothing and does not fault. A picture whose edge sits just inside the one-pixel margin still paints its edge pixel, smoothed and nearest alike. A picture scaled so that its box passes the fixed-point limit while still overlapping the clip goes through the Cairo path. A text field with enormous leading, width or size lays out and renders without overflow.